Text read from a page snapshot ignores how the page lays out its white space. Inside a pre block, or under any preformatted style, line breaks and indentation matter, for example in addresses, terms or code. Today they are collapsed as if the text were ordinary flowing text. What a text node shows should follow the page's computed white-space style, and the same reading should come back when a snapshot is saved and loaded again.

The document header keeps a node tree that never changes after building. Right now it holds nothing about computed white-space styles, so a text node has no way to know it sits under a pre element. I want the document to record only the turns: the elements where the style switches to a preformatted mode, or back to Normal inside one. Each turn carries its mode, and everything below it takes that mode until a deeper turn. Most pages have no turns at all, so storing a style per node would waste space. When there are no turns, whiteSpaceOf answers Normal at once.

When a turn exists, answering by walking up the ancestors on every question would cost too much for many texts. Instead, on the first question after a turn is set, I build a mutable table indexed by documentOrder. I sort the turns outer-first by document order and fill each one's range up to subtreeEnd, so a nested turn overrides its parent. Turns can be set in any order, and setWhiteSpace clears the table each time. A node whose order falls beyond the table reads as Normal. A text node has its own order inside its element's range, so it takes the element's style.

Elsewhere, PageNode::shownText passes the node's style to ShownText, and the snapshot gains a "w" section. It is written only when turns exist, so older snapshots read the same. It can appear before "n", is read as element–mode pairs, and is refused when a pair names a text, no node, or an unknown mode. Tests should cover nesting that is set out of order, text inside and after the turns, and a round trip through the snapshot.